When a scan cycle is committed, the persistence layer can leave some rows written during the cycle out of the database. The live device list still marks those entries as saved, so they are never stored again. Entries whose rows did not reach the database should be stored again when they are next heard.

Today ScanDeviceList::CommitCycle calls FPersistence->CommitCycle(), which returns nothing, and then clears FUncommittedNew. The only failure it handles is an exception: it logs the error and resets the new entries listed in FUncommittedNew. A persistence that writes on its own connection may lose only some rows, and it has no way to say which ones. Those entries keep DbSaved true and DbID set to a row that does not exist, so later observations probably go under a missing row. I am changing the interface so that CommitCycle returns the lost keys as a vector of int64_t. The existing DB persistence returns an empty vector. I am also adding ForgetRows, which TMainDatabase can call after its live writer finishes.

ForgetRows clears DbSaved only on entries whose DbID is positive and appears in the list. Negative DbIDs mark rows that were already stored and are tied by association, so they are left alone. A linear std::find is fine because loss should be rare. A test should check three things: a lost positive key causes the entry to be stored again, an entry with a negative DbID stays saved even if its magnitude matches a lost key, and an empty result changes nothing.